Writing a request log currently blocks each request while its small file is created. A run that sends thousands of requests therefore waits on thousands of file creations, and the upload is slower than the network needs it to be. Log writing should no longer hold up the requests. The files must still appear in order, with the same names and encoding, and write failures must still be reported.

Today TUploadLog::Write opens, writes and flushes each "%.3d_up.txt" or "%.3d_dn.txt" file on the calling thread, and it stores any failure in m_error. The file is not synced, but every request still pays for a file creation before the next one is sent. I want to hand each name and its bytes to a single writer thread over a mutex-guarded deque. One thread preserves the order and keeps the counter logic where it is. A thread pool would gain nothing for tiny files and would mix up their order. The writer sets a flag while a file is in progress. That way Finish can wait until the queue is empty and no write is in flight, and an empty queue on its own is not taken as done. The destructor marks closing, drains whatever is left and joins the thread, so nothing is lost. The class becomes non-copyable.

LastError needs to call Finish first so it reports the final state. That means it is no longer const. Its callers probably need a look to make sure they only ask after the run. The tests list the log folder and read files right after RunUpload, or right after a direct WriteReply. They have to call Finish before looking, or they race the writer. The Korean case should still pin the cp949 bytes with CRLF.